Tests for the fire engine module have no way to check what the code under test writes to the debugger output. When something reports a problem through OutputDebugString, a test can neither assert that the message appeared nor read its text. Tests need to collect, in order, each line the process sends to the debugger output while a test runs, without line endings, so diagnostics become checkable behaviour.

The test helpers hold fixtures such as the run window class check and screen mode lookup, but nothing observes debugger output. OutputDebugString works by raising a DBG_PRINTEXCEPTION_C exception that an attached debugger would take. A vectored exception handler added first in the chain sees it before anything else can. If the handler returns EXCEPTION_CONTINUE_SEARCH, normal handling goes on, so a real debugger still gets the text. I'll make an RAII capture object: the constructor registers the handler and the destructor removes it. The handler is a static function with no context argument, so it finds the live capture through a file-local pointer, and it ignores events when no capture exists.

Wide output is raised a second time as the narrow form, so I count only DBG_PRINTEXCEPTION_C and skip the wide code. Otherwise each line would be recorded twice. I require at least two parameters, take the char pointer in ExceptionInformation[1], and strip trailing \n and \r. Output can come from other threads, so a mutex guards the vector, and lines() returns a copy taken under the lock. The header needs <mutex> and <string>, and copying is deleted. A test should pin down that a narrow line and a wide line are each caught exactly once, with the line end removed.